A scan's FROM and TO take bare numbers only. For a frequency key that marks a place on the axis, its KEY=VALUE form accepts ppm (V1=7.2ppm), but V1=7.2ppm:7.4ppm:11 is refused. Scan ends should take the same units their key takes, in Hz or in ppm.

Today ParseScanRange reads both ends with Number, so "6.1ppm" fails as an invalid float, and the struct holds only two doubles. The scan ends should parse like the key's own value: for a Frequency parameter, Hz or ppm, with ppm refused unless the parameter is on the axis, and reported with PpmRefusal's wording. A ppm end can only be turned into Hz once SF is known, and SF comes from the run's values, not from parsing. So I keep per-end ppm flags and the original text in ScanRange, and convert later in Scan through a helper called after SpectrometerFrequency. I convert there rather than carrying ppm further down. COUNT counts runs rather than setting a step, so no difference in ppm ever has to be converted.

Several edge cases need care. Mixed ends (610Hz:6.12ppm) should work. Non-frequency keys like RT keep the plain number error. Text that is not a frequency should still say "invalid float". With SF unknown, the message should name the end, "VA FROM". Tests should pin the CSV headers in Hz, the log scan through --params, a difference key such as JAB refusing ppm, and FMIN flowing through the sweep into the JCAMP output.